Several source lines run past the project's line-length limit or sit out of alignment with their neighbours, so the formatter disagrees with the checked-in code. This includes the worked-example test's list of field inputs. The wanted outcome is code that matches the formatter's output, so format checks pass and later edits produce clean, readable differences.

In the test, the brace-initialised list of std::pair entries pairs ControlId values with the text typed into each field. It packs two pairs onto each line but the last. That pushes lines past the column limit, and the formatter wants to reflow them. The cause is layout only. The pairs and their order stay the same: StartGalaxyInput "1", StartSystemInput "1", StartPlanetInput "1", TargetPlanetInput "15", TargetGalaxyInput "9", TargetSystemInput "499" and ImpulseDriveInput "20", with SimulateButton clicked afterwards.

I'll put each pair on its own line, aligned under the first std::pair. I won't move the list into a named array the way the flight mode does. That would change the code, not only its layout. Other files need the same treatment: padding before trailing comments and in aligned initialisers, and splitting an over-long condition and an over-long array initialiser. No behaviour changes. The existing test should still pass unchanged, and the check worth running is that the formatter leaves these files untouched.